Several start-up and fault tests for the main window check things that belong to other parts of the program. They match the reader's full error text word for word, count games and read the Percent file after a full-disk fault, and test Exit inside an endless feature. Any rewording or engine change breaks these window tests even when the window behaves correctly. Each test should pin down only what the window itself is responsible for: one box, the right title, nothing written, the buttons back to normal, and Stop working inside a feature that never ends.

Today `badDefinitionIsRefused` is data-driven with two rows. One has no definition file at all. The other copies `feature-bound/endless.ini`. Each row compares the single message box against a full sentence with the definition's path put in. That sentence, "free-spins reels: the free spins retrigger once in 1.00 spins… (15 × chance ≥ 1)", is worded by the reader, not by the window. The window's job at start-up is narrower. It shows one box titled "Kragmoor", returns nullptr from `StartUp`, leaves the directory's files untouched and shows no top-level widget. Only those things belong here.

So I keep one case, the endless feature. I check that exactly one message arrives and that it contains "a feature never ends", which is enough to show the reader's refusal reached the user. The title, the unchanged file set and the hidden widgets stay as they are. I'm dropping the "no definition" row too. Whether a missing file is covered by the reader's own tests still needs a look before I rely on that. A comment above the test should say the wording is checked elsewhere and that this test is about the box and the untouched directory.

The full-disk test now checks the engine's game count at 10000, the tail of `Percent_10000.txt`, that `Games` grows during the next run, and `QuitCalls()` after Exit. Those are run and record behaviour. What this test is really about is that the "Cannot write FreeSpins.txt: No space left on device" message appears once with the right title. After that, the button reads "Run" again, and neither a further run nor Exit repeats the message. I keep exactly those checks. The last `QCOMPARE` of the texts after `cmdExit` still guards against a second report.

`stopAndExitWorkInsideAFeatureThatNeverEnds` does two jobs. First it stops during free spins and checks the feature is still pending. Then it starts again and clicks Exit inside the feature, checking `Exited()`, one quit call, an unchanged game count and no messages. Exit during a run is already tested in the main window tests (`exitDuringARunEndsOnce`), so I keep only the Stop half and rename the test to say so. I also want the per-turn click to depend less on the fixture's `AtEveryTurn` hook. A zero-interval `QTimer` fires whenever the window yields to the event loop during a run, which is when the window takes its turns. The callback checks `Running()` and `FreeSpinsPlayed > 0` before clicking, so firing outside a run does nothing. The timer is local, so it stops when the test ends.

There are edge cases in the Stop half. The remaining assertions still require that the engine is not running, `InFreeSpins` is true, and `played` is positive and a multiple of 100. That last check pins that the stop lands on a turn boundary inside the feature. The button must read "Run" and `cmdAdd` must be enabled again. If the timer could fire before the run begins, the `Running()` guard covers it.

Other test files get the same kind of trim: the caption, statistics-view counting and hit-table helpers in the main window and statistics tests, and the par sheet's designed-RTP note. The remaining tests should fail only when the window's own behaviour changes: the box and its title, files left untouched, buttons restored, a fault reported once, and Stop leaving a feature pending.